When I write a piano pair and send notes to the other staff with S+ or S-, they are placed using the clef of the staff they were typed on, not the staff they land on. A bass C4 sent up to the treble sits at the wrong line, and its MIDI note is probably wrong too. A sent note should stand at the level that matches the other staff's clef and sound at the pitch I typed. This must hold whichever staff of the pair I enter first. Notes that stay on their own staff must keep their current levels.

Right now, placing input notes gives every note a level from one step offset, the typed staff's own clef, through -clef_offset(clef). A note carrying the S+/S- mark is drawn on the neighbouring staff, but its level still comes from the typed staff's clef. So a bass C4 sent up gets a bass-clef level while it is drawn against the treble. Playback probably reads the level against the staff it is drawn on, so the sound goes wrong as well as the picture. The cause is that the offset is chosen per line when it needs to be chosen per note.

The fix belongs where the level is computed. The note's P12 mark tells which way it goes, and sent_note_staff turns the mark into a target staff: mark 1 means the next staff, mark 2 the previous one, and any other mark means no target. If a target exists, I want that staff's clef as it stands at the note's horizontal place. That is the clef item found by clef_item_at at the note's position, with its step offset read from the item. If no such item exists, I fall back to the clef kind the input keeps for that staff. A kept kind of 4 is treated as 0; why that kind is special is unclear and I need to check it.

Reading only StaffClefKinds for the target would be the obvious shortcut, but it breaks one order of entry. When the treble is typed first and the staff below holds only a bass clef item from the page, the kept kind is not the bass clef. Only the item on the page is right there. When the bass is typed first, the treble staff has no item yet, and the kept kind is the one to use. So both sources are needed. The lookup applies only when RegenerateInputFlag is 0 and the staff is known. When regenerating, everything keeps the old behaviour.

Chord ordering uses the clef too. To match, order_chord_tokens should take the step offset rather than a clef, so a chord sent across is ordered by the positions it actually gets. A note sent off the edge of the page gets target 0 and keeps its own clef.

The test has to pin down both entry orders. In the first, the bass goes on staff 1: "BA/4 4/C3/G3/S+/C4/E4/S0/G3/C3/G2/M2;". Then the treble goes on staff 2: "TR/4 4/R/G4/S-/C3/S0/C5/M1;". In the second, a page is prepared so that the staff below has only its bass clef, and then the treble is typed alone on staff 2. After each run I walk the item store and collect level and P12 for each note, per staff. I expect 6, 10, 1 (sent), 3 (sent), 10, 6, 3 on the bass, and 5, 6 (sent), 8 on the treble, whose C3 is sent down. I then save, play with PLA, and read the written MIDI file's track keys. I expect "67 48 72" for the treble and "48 55 60 64 55 48 43" for the bass. I compare them sorted, because track order is not what the test is about, which is why the file needs to include <algorithm>.

Each case restarts the engine, so the two orders do not leak into each other. The test also checks that the "MIDI file written" line names the work file. While I am in this test file, the line list in the existing batch test needs reflowing to the formatter's width; that changes no behaviour.